The long-profile and calibration-point step has two faults with layers saved from GIS packages. First, GDAL writes every MultiLineString to MapInfo MIF as a "PLINE MULTIPLE", even when it has only one section. Such a line should give the same profiles and markers as the same line stored as a Pline or as a shapefile polyline. A polyline of several sections should be refused clearly, naming the layer and record, before any output is written. Second, observed calibration values are read in single precision. Large gauge levels such as 123456789.123 lose their decimals, so the reported differences are wrong.

At present a calibration record's observed value is read with readFloat into a float inside readCalibrationRecord. CalibrationPoint keeps it as a float too. The .csv writer then computes pick.model - p.observed in single precision. Beyond about 16777216, a float cannot hold every integer, let alone the decimals. So an observed level like 16777217 or 123456789.123 is distorted before any comparison is made.

I will make observed a double and read it with readDouble. That alone is not enough. The sampled value stays a float, and its binary form carries a tail: 2.012 as a float is not 2.012. My plan is a helper, calibrationDifference, which takes the float's shortest decimal text and reads it back as a double. It subtracts the observed value, then rounds to the larger number of decimals the two numbers have. This drops the binary noise, so 1.65 - 123456789.123 gives -123456787.473, and 2.012 less 16777217 gives -16777214.988. If the decimals cannot be worked out, or exceed 20, or the result is not finite, I return the plain difference. The writer's call to fmtFWhole then takes that difference instead of the float subtraction.

For polylines, a MIF "PLINE MULTIPLE" with one section is the polyline it holds. I will add singlePolyline, true for a Pline, a Line, or a Pline Multiple with nparts == 1. refuseCombinedPolyline ends the run with "ERROR - Combined polylines not yet supported. Please disaggregate." naming the layer and record, but only when nparts is 2 or more. The caller has to check this before the marker layer is opened, so nothing partial is written. passOverObject currently forces at least one part read through std::max(obj.nparts, 1). That is wrong for an empty multipoint or Pline Multiple, which has nothing to read, so parts becomes nparts directly. The header comment should state this rule.

Tests should show several things. A one-section Pline Multiple gives byte-identical .csv profiles and marker .mif/.mid files to the shapefile and plain MIF line. Two sections are refused with no profile files left behind. Differences against large or decimal observed values come out exact.